The unit tests each make their own scratch space on disk. The texture tests and the settings tests each have their own TempFolder header. The Files test builds a folder name from the process id and removes it by hand. The preview tests call mkdtemp under /tmp. These copies differ slightly, some do not clean up when an assertion fails, and suites can collide with each other. I want every suite, including the ort tool CLI test, to use one shared test-support scratch folder that is named per suite and cleans up after itself. The touched files should also follow the project's brace and line-length formatting.

Right now the OrtTool fixture owns a TempFolder from the textures unit directory. Its `path()` helper joins `folder.path()` with a name through `std::filesystem` and returns a narrow string. Everything else goes through that helper. `add` creates parent folders and writes the bytes, `run` widens arguments with `text::fromUtf8`, and the expected error lines are built from the same `path(...)` values. So the tests only depend on the folder's location through `path()`. That makes switching the folder type a small change here.

The problem is duplication across suites. Settings has its own TempFolder with static `read` and `native` helpers. The Files test writes to a folder named with `getpid()` and calls `remove_all` at the end, which is skipped if an earlier ASSERT returns. The preview fixture calls `mkdtemp` and removes the folder in TearDown. I'm moving all of them onto one `testsupport::ScratchFolder` in `support/TestSupport.h`. It takes a label so each suite gets a recognisable folder, here `L"ort-tool"`, and it cleans up in its destructor. The support header also provides `readFile` and `nativePath`, so the settings test loses its static helpers too. I'm not keeping per-directory TempFolder variants and just tidying them. That would leave the same lifetime and cleanup logic in several copies, which is how they drifted apart in the first place.

The main thing to handle is that the shared folder's `path()` gives a `std::wstring`. The Files test binds it as `const std::wstring&` and appends `L"\\a\\b..."` to it, so it is the product's own wide, backslash-separated form. Joining that directly with `/ name` in `std::filesystem` would not produce a usable native path on this platform. So `path()` in the fixture becomes `testsupport::nativePath(folder.path()) / name`, and the texture-bundle test's `Media` class does the same for `folder()`, `bundle()` and `add`. Because `add` calls `path(name)` and then takes `.parent_path()`, the nested case such as `media/b/two.bmp` still gets its folders created under the converted root.

The fixture calls `text::fromUtf8` directly. It probably only compiled before because the old TempFolder header pulled in the text codec. So I include `base/TextCodec.h` explicitly rather than rely on the new support header doing the same. The Files test goes the other way and drops the codec, `<unistd.h>`, `<filesystem>` and `<fstream>` includes it no longer uses. Once no test includes the old TempFolder headers, they and their build entries can probably be removed, but that needs a look at the test build files.

While I'm in these files I'm applying the project's formatter. Function braces go on the same line and single-statement `if` bodies are joined. The long `EXPECT_EQ` lines and the table of wrong argument lists are wrapped. The literal split `"Fl\xC3\xA8" "che"` ends up on two lines. None of this changes behaviour. It just keeps the next diff in these files from being mostly whitespace.

For testing, the existing assertions already pin what matters. Packing, listing, verifying and extracting must still find their files under the new root. The strict-pack error message must name exactly `path("strict.ort")` and the file must not exist afterwards. The usage cases must still exit with `cli::kUsage` and print nothing to stdout. I'll also check that the scratch folder is gone after a test that fails partway, since that is the cleanup gap the old per-test code left open.